The report can hold the IEEE 519-1992 summary, system data and chart pages, but nothing of the IEEE 519-2014/2022 assessment that step 4 already shows. Users want an optional step-5 choice that adds an assessment page to either the summary or the full report. It should be off by default, so existing reports stay as they are.

The step-5 report choices live in kReportChoiceSettings, a fixed array of ten entries in the "PRG" section. Each entry has a control name, a short key and a default. The entries are G1 to G6 and the PAGE_R1/R2/R2B/R2C page options, all but PAGE_R1 defaulting to true. The assessment needs its own persisted control next to these, so I am adding "PAGE_R2D" with key "PR2D" and growing the array to 11. Its default is false, unlike all the others but PAGE_R1. The assessment is an addition beside the 1992 verdicts, and turning it on silently would change every existing project's printout.

The same name has to line up in three other places. The page builder adds a checkbox for PAGE_R2D. applyChoice maps it to ReportChoices::assessment, and the default of that field must also be false. Settings read from older projects that lack PR2D should fall back to false; I still need to check how missing keys are handled. Tests should pin the array count, the default, the round-trip of the setting, and where the assessment page falls in the page plan when the option is chosen.